When a query fails on the server, for example a syntax error or a missing table, the host only finds out later, when reading the result stream. Even then it gets flat text with a generic status, and the server's SQLSTATE and error code are lost. The failure should be returned by the execute call itself when no data has arrived yet. It should carry the server's SQLSTATE and code and a fitting status, so that host tools can classify errors properly.

Right now a failed query keeps only a single error string. RecordError stores the first text and marks the query done, and nothing keeps the SQLSTATE or code that the HTTP error body or the error frame carried. WaitUntilAccepted returns as soon as `accepted` is set, and the server sets that with INIT. So the execute call usually comes back before a failure lands, and the error surfaces in the stream's get_schema or get_next as flat text.

I want a RecordServerError that also keeps the sqlstate and code, still first error wins. Beside it goes an ErrorInfo accessor that returns the text, SQLSTATE and code together, so callers can build a proper failure. I'll also change WaitUntilAccepted so it waits for the first queued batch, or for done, error or cancel, instead of INIT. That way a compile-time failure is already recorded when execute checks it. To tell that case apart from one that breaks mid-stream, Enqueue sets a received_batch flag, and FailedBeforeData returns true for an error with no batch ever queued. I could have reused `accepted`, but it is set by INIT too, so it can't mark "no data yet".

The stream side still has to change. When the error comes after data, get_schema should export the known schema and leave the error to get_next, so KnownSchema needs to expose the adopted schema. Waiting for the first batch could delay DDL that sends no rows, but done still releases the wait. Tests should check three cases. An error frame before any data must fail execute with the server's SQLSTATE. An error after one batch must still yield the schema and fail get_next. When two errors come in, the first one's text and SQLSTATE must be the ones kept.